When the snipe command loads an auctions file in which some records cannot be read, it says nothing about it and exits 0 as if all went well. It should report the partial load on stderr, as show does, and exit non-zero, so scripts and users notice that listings were lost.

Today Snipe loads the list, turns off save-on-discard, finds or creates the item, records the pending bid, prints the confirmation and returns 0. Nothing checks whether the load skipped unreadable records. RunShow had its own message built from SkippedOnLoad, and that is being folded into a shared ReportPartialLoad helper. The helper prints the list's PartialLoadReport with the "morvask-cli: " prefix and returns whether there was anything to report. I call it right after SetSaveOnDiscard(false), before the item lookup, so the warning comes out even if the rest of the command goes well. I keep the result in a local so the normal path can still run.

I do not want a partial load to abort the snipe. The pending bid is still recorded and reported on the good records. Only the final return changes, to 1 when the load was partial. The early error returns already give 1, so they stay as they are. Watch gets the same treatment on both of its success exits. A test should load a file with one corrupt record, run snipe, and check three things: the stderr message appears, the pending bid is still saved, and the exit code is 1. A clean file should still exit 0 with nothing on stderr.